A burn, and the bounding-box calculation, walk the whole work-area raster pixel by pixel, even though only pixels over the picture can become dots. On a large work area, the burn crawls over empty area before and after the picture, reading the port at each pixel. The bounding box also scans far more than it needs to. Both should visit only the picture's part of the raster, with the same dots in the same order as before.

Today MC_SerpentineWalk keeps only m_W and m_H as its bounds. It snakes over every row from 1 to m_H, going right on odd rows and left on even rows, and returns Turn at each row end. BurnPicture and CalcBoundingBox build it from the full work area, so the cost follows the area rather than the picture. Filtering pixels in the callers would not help, because the walk itself still covers the whole area. So I'll give the walk a window: x0..x1 of rows y0..y1, clamped to 1..width and 1..height. Each row keeps the direction the whole walk gives it, so a window that starts on an even row begins at m_X1+1 going left. Next then bounds on m_X0/m_X1 and m_Y1, and returns End when the window is empty.

Callers pass -offset to picture size-1-offset. Tests should pin down several cases against a filtered full walk: the whole raster, a start on an even row, a single row, a single column, windows reaching past each edge, only column 0, an empty window, and a window below the raster. They should also check that a 20000000-wide raster finishes as soon as its window does.